Callers of the template tag-translation map cannot ask whether a raw value would produce any output without building the translated text and then checking whether it is empty. That allocates on a hot path. We want a way to ask this cheaply. It must leave the per-entry nesting depths exactly as a real translation would, so that later translations behave the same. Look-ups of long namespaced names should also skip hashing when no entry could match.

Today TranslateTagsAppend reserves space in out and runs the ScanTag loop. ScanTag copies the text between tags, and EmitTag writes each mapped start or end tag. Along the way it moves each entry's depth counter and the dropContent suppression state. The only way to learn whether anything would come out is to translate into a string. Skipping translation entirely is no option either, because the depths would drift. So I am splitting the body into a private Translate(raw, out) that writes nothing when out is null and returns whether it wrote or would have written. TranslateTagsAppend calls it with out, and a new public TranslatesToText calls it with null. With out null, ScanTag must not copy text. I mirror what it would have written instead: text before the next complete tag, or the rest of raw when no complete tag follows. Emitted tags count only when htmlStart or htmlEnd is non-empty. Text inside suppressed content does not count.

I also record mLongestTag in RebuildIndex, reset on each rebuild, so FindXlate returns early for names longer than any indexed tag. Tests should check that the result matches the emptiness of real output in several cases. These include plain text, a trailing incomplete tag, tags with empty replacements, and suppressed content. They should also check that depths match afterwards.